The drum machine's unit tests mix two concerns. One test, HostileLengthsAndPatternNumbersStayInsideTheBank, checks both that a pattern length past 16 stops at 16 and that any signed-byte pattern number or a negative length stays inside the bank. The hostile half repeats what the song fuzz target already covers, and it makes the test harder to read. The drum tests should keep only the over-long pattern length, and the header comment should say where hostile song data is now tested.

Today the drum test fixture's comment says these tests cover the MIDI, the pattern flow and "hostile or partial song data". The one named test sets pattern 31 to length 1000 and puts a hit on step 15. It then checks that after 16 steps the step is back at 0 and exactly one MIDI message went out. After that it sets a negative length and loops through the pattern numbers 0, 32, 127, -2 and -128, checking that the step stays at 0 and no MIDI is sent. That second part is the hostile input case. The bass synth tests are dropping their hostile-data test in the same way and point to the song fuzz target, so I want the drum tests to match. Keeping one small fuzz-like loop in each unit suite would leave two places to maintain for the same property.

So I keep the length-1000 half, since it pins real behaviour a song can ask for: stepping stops at 16 and the step-15 hit is the only MIDI sent. I rename the test to ASongsPatternLengthPast16StopsSteppingAt16. I remove the negative-length and out-of-range pattern loop along with its check that no MIDI was sent. I also reword the fixture comment to name "a pattern length past 16 and partial song data" and to say that hostile song data is left to the song fuzz target. I should probably confirm that the fuzz target really drives out-of-range pattern numbers and negative lengths through the drum machine, so this coverage is not lost.